The dialogs and their tests don't compile against older Qt releases that lack the `Qt::Literals::StringLiterals` namespace and its `_s` string-literal suffix. Every object name and fixed string in the ranking, help and stats windows, and in the ranking test, is written with that suffix. We want the project to build on those older Qt versions as well as on current ones. The behaviour must stay exactly the same. Object names, including the non-ASCII ones like "△L" and "説明文1", must remain identical, because tests and code look widgets up by them.

Today `RankingWindow`'s constructor writes every object name with the `u"..."_s` suffix, made available by a file-scope `using namespace Qt::Literals::StringLiterals`. That includes "Form4", "rankingtitile", "modename", the per-stage "rankinglap%1" and "blname%1" names, the two triangle buttons and "rankingokbuttomn". The help window, the stats window and the ranking test do the same. The suffix and its namespace only exist in newer Qt, probably 6.4 onward. On an older Qt these files don't compile at all, and the using-directive fails before any literal is even reached.

The literals themselves are simple. They are compile-time constants passed as object names, label names, tuple fields or format strings. So I need a spelling that yields the same QString, costs nothing at runtime, and has long been in Qt. `QStringLiteral("...")` fits: it builds the UTF-16 data at compile time just as `_s` does. It also needs no using-directive, so I can drop that line from each file.

I'm ruling out some other options. I could write a local `operator""_s` shim under a version check, but that adds a private copy of a Qt facility that would later clash or confuse. `QLatin1String` or `QLatin1StringView` would be cheap for the ASCII names. But several names aren't Latin-1: "△L", "△R" and the "説明文N" labels in the help window. Mixing two literal styles by content would be fragile. `QString::fromUtf8` would work but moves the conversion to runtime for no benefit. A single uniform replacement keeps the change mechanical.

A few things need checking so behaviour doesn't drift. Calls like `.arg(stage)` on the per-stage names still work, because `QStringLiteral` produces a QString. The concatenation `name + QStringLiteral("title")` in the stats window's `addFigure` lambda works too. The non-ASCII literals rely on the source being read as UTF-8, which `QStringLiteral` depends on in the same way the `u""` prefix did. So the encoding assumptions don't change. The `tr(...)` calls take plain narrow literals and aren't touched, so translations keep their source strings.

The same replacement has to happen everywhere the suffix is used, or the build still breaks on older Qt. That means the help window's `ExplainedColour` rows, the stats window's labels and `setObjectName` calls, and the ranking test's helpers. Those helpers include `readTable`, the `click` calls on "△R", "△L" and "rankingokbuttomn", and the name list in `someRecords`. Other files in the project may also use `_s` or the namespace. I still need to search for any stragglers, and also check whether any header pulls the namespace in.

For testing, the existing ranking test is the main guard, and it gets the same edit. It finds the mode label, title, lap and name labels by object name, then clicks the triangle and OK buttons by name. If any name changed, even by one character or by encoding, `findChild` would return null and the test would report missing labels or close the dialog without reading the tables. So a passing run pins down that the names are unchanged. The real proof for the goal is a build against an older Qt. Where possible I'd add that to whatever build matrix the project uses, so the suffix doesn't creep back in.